The About dialog's licence section is incomplete. It names Qt, PCRE2, ICU, liblzma and CLI11, and it shows only the licence texts of the two shipped data sets. It says nothing of Telqor's own licence. It leaves out libraries the program also uses or ships, such as libzip, zlib, Expat, libxlsxwriter, Nettle, and Poppler's pdftotext and FreeType in the Windows build. None of those libraries' full licence texts appear. Users and redistributors should be able to see, from inside the program, every component with its licence and the copyright and licence text in full, as the licences require.

Right now the dialog builds its full-text box from `ShippedDataLicences`. That function reads two embedded resources, the segment data's licence and the divisions data's licence, and joins them with a Chinese separator heading. The summary label above it lists the two data sets plus five libraries. Anything else linked or bundled goes unmentioned, and so does the program's own GPL. The gap exists because the texts were collected by hand from `data/`, one resource per licence. Every new dependency would mean another resource and another concatenation here.

Rather than grow that chain, I'll embed one generated notices file, `THIRD-PARTY-NOTICES.txt`, produced by `scripts/third_party_notices.sh`. It holds each component's copyright and licence in full, the shipped data's licences included. The dialog then only reads `:/THIRD-PARTY-NOTICES.txt` and shows it. The generic `Resource` helper goes away and a single `Notices` function takes its place, keeping the same fallback: an empty string if the resource fails to open. The script and the resource registration still need checking. The qrc or CMake entry must list the new file. The script has to keep the data licences verbatim and the "行政区划数据的许可" heading that the test expects, because the old hand-made separator no longer exists in code.

The summary label gets a first line stating Telqor is GPL-3.0-or-later, pointing to LICENSE. The new libraries go on a few compact lines, several per line separated by ideographic spaces. Poppler's pdftotext and FreeType are marked as shipped only with the Windows build, and CLI11 stays marked as telqor-cli only. The data lines drop their "全文见下" suffixes in favour of one closing line saying every item's copyright and full licence text follows below. The text box stays read-only and unwrapped. Once real licences are in it, it will be long, so the scrollable no-wrap view matters. The bundling claims need a check against the real packaging so the label doesn't overstate.

The test should pin that the label names GPL-3.0-or-later, libzip, Expat：MIT, libxlsxwriter, Nettle and Poppler alongside the existing entries. It should also confirm the full text still carries the Apache terms, the divisions licence heading and the WTFPL's "Version 2, December 2004". On top of that, it should contain "GNU LESSER GENERAL PUBLIC LICENSE" and a libxlsxwriter entry, which proves the generated file rather than the old pair is what gets displayed.